Reading a folder of packs at start-up uses one thread for every usable processor, up to eight. This leaves nothing for the thread that starts the toolkit and makes the window, so the window comes up late. Keep one processor free for that work, but never read with fewer than one thread.

Slots::Process sizes the shared slots as the smaller of UsableProcessors() and kMostReadSlots. On a machine with four usable processors, all four go to pack reading. The thread that builds the window meanwhile competes with them, and the user waits for the window as much as for the packs. I want to hold back one processor. A named constant with a comment saying who the spare processor is for is clearer than a bare "- 1".

Subtracting from a size_t needs care. If UsableProcessors() returns 1, the result is 0. If it could ever return 0, the subtraction would wrap to a huge value. std::clamp with a floor of 1 and a ceiling of kMostReadSlots covers both cases: a single-processor machine still gets one slot, and a large machine still tops out at the cap. I should still check that UsableProcessors never returns 0. A test should pin the mapping: 1 usable gives 1 slot, 2 gives 1, 5 gives 4, and anything above nine gives 8.